Numeric tool arguments currently accept "nan", "inf", "-inf", "infinity", overflowing text such as "1e400", and JSON values that hold infinity. These are not numbers a program can use. Once stored, they spoil every later sum and comparison made with them. Both required and optional number arguments should refuse non-finite values with a clear error. Every finite spelling should still be read as before.

Today ToNumber takes any JSON number through get<double>() and parses strings with ParseText<double>. It returns whatever comes out. Text like "nan", "NaN", "-nan", "inf" and "infinity" parses to a double, and "1e400" probably overflows to infinity. A Json value can also hold infinity when it is set in code rather than parsed. All of these reach the tool as if they were ordinary numbers. I want one place that decides: I read a candidate double from either a number or a string, and I accept it only if std::isfinite holds. If a value parses but is not finite, I throw EToolError saying a finite number was expected. Anything that does not parse at all still goes to the existing ConversionError path. Putting the check in ToNumber covers RequiredNumber and OptionalNumber together, and I don't have to teach the text parser what "nan" means.

The test should pin down each spelling against both RequiredNumber and OptionalNumber. It also needs an infinity that is assigned directly into the Json, because a JSON literal cannot carry one. Finite values must keep working: negative numbers with exponents like "-2.5e3", plain fractions, and -0.0, which is finite and reads as zero. I need to add the <limits> include to the test for numeric_limits.